Interval timing in the client uses the wall clock. If the system time is stepped, for example by NTP or by hand, three things go wrong. The read budget in the game connection can end early or run far too long. Ping round trips come out wrong. Display refresh throttling misbehaves. Interval measurements should be unaffected by changes to the system time.

Today xirr_game_connection::read_available sets its deadline as xirr_gettimeofday_useconds() plus read_budget_us. It then checks the same wall clock after each block it hands to callbacks_->received. If the clock jumps forward, the loop returns 1 after a single block. If it jumps backward, the loop keeps draining the socket well past its budget. The frame throttle has a similar problem and carries an extra "now < last_shown_us_" guard. Ping timing also runs on gettimeofday. The socket code already does its own steady_clock conversion.

I want one shared helper for the monotonic clock in microseconds, built on std::chrono::steady_clock. tcp_socket's now_ms can then use it. Its zero point is arbitrary, so it must only ever be used for differences, never for showing a time. The read loop just swaps which clock it reads and keeps the same structure. The backward-step guard in the frame throttle can go.

A test should show that the helper counts in microseconds and not nanoseconds. A sleep of 20 ms should measure at least 20000 units and stay below 20000000.